The TLS test client always resumes sessions between its connections, so a test cannot check how the server behaves when each client handshake is a full one. I want to be able to run the client with resumption off for a whole run, while keeping the current default.

Today the client treats its arguments as pairs of "PORT CAFILE" starting at argv[1]. For each pair it builds TlsSettings for 127.0.0.1, connects, reads the server's first line and closes. The TLS layer keeps one session per host, port and trust settings and offers it on the next stream, so every connection after the first can resume. Nothing in the client can stop that, so a test that wants the server to report "not resumed" on later connections has no way to get it.

I plan to use ResumeTlsSessions(false), which the TLS layer is gaining for the benchmarks. It is process-wide, so a single leading word, "no-resume", fits better than a per-pair marker. When argv[1] is that word, the pair loop starts at 2 instead of 1. A port can never be that word, so existing invocations parse exactly as before. In the no-TLS build the switch does nothing, which is harmless. A test should check that, with "no-resume", later connections to the same server are not resumed, and that without it they still resume.